When the program is closed while a download is still running, the partial file left on disk can hold less than what has already arrived. That loses data and weakens a later resume. Everything received before the program ends should already be in the part file.

In onHeaders, Download opens its output with QIODevice::WriteOnly. It adds Append when resumeFrom_ is above zero and the reply is a 206 whose Content-Range start equals resumeFrom_. A QFile opened this way buffers writes in memory. If the program ends abruptly, anything still in that buffer never reaches the part file. On disk the part is then shorter than what was received, or even empty. A resume starts from that size, so those bytes get fetched again, or lost if no resume follows.

I could flush after every write in the read handler, but then every write site must remember to do it. Adding QIODevice::Unbuffered to the open mode fixes it in one place, and it combines with Append on the resume path too. The cost is more system calls, which is probably fine for network-sized chunks. A test should start a slow download, wait until the part file has a nonzero size, close the window, and check two things: the part is still there and nonempty, and the target file does not exist.